Two Gerber processing tests, the one on conforming layers and the one on stray bytes and older codes, each repeat the same check word for word. Each declares its own case struct and loops over both readers, plain blocks and recognizers alone, with and without pipelining. For every case it compares geometry against the plainly written layer, checks whether the end was reported, and checks the operation count. I want one shared check that both tests use, so the readings, the comparison and the expectations cannot drift apart when one test is edited and the other is not.

Right now both TEST bodies define a local struct named Case with a name, the layer text, and an ended flag that defaults to true. Each test then runs an identical nested loop. The outer loop goes over plainBlocks in {true, false} and the inner one over pipelined in {false, true}. Inside, each test builds a fresh GerberGeometry and a qel::GerberReadReport and calls qel::gerber_impl::ProcessGerberWith with those options and a report pointer. If it throws, the message is caught into a string. The test then asserts that this string is empty, that strip and runs equal the expected geometry, that report.ended matches the case, and that report.operations is 4. Both copies are character for character the same, which means any change to what "drawn as plainly" means has to be made twice.

I plan to move the struct up to file scope as DrawnAsPlainly and put the loop in a free function, ExpectDrawnAsPlainly, which takes a case and the expected geometry. Each test keeps its own case array and its own expected layer. The conforming test asserts 26 + 2 + 26 strip entries and the stray-bytes test asserts 18 + 2 + 18, so the expected geometry has to be a parameter and the helper must not compute it. The fixed count of four operations can stay inside the helper, since every case in both arrays draws two strokes with a move and a draw each. The comment on the struct should record that assumption.

I considered turning this into a parameterized gtest fixture. That would mean naming each case as a parameter and carrying the expected geometry through some other route, and it would scatter cases that are grouped now by the story they tell. A plain helper keeps both tests readable and changes nothing about which cases run. A lambda in each test would not remove the duplication at all, so it is not an option.

SCOPED_TRACE needs care. The case name trace and the reader/pipelined trace both move into the helper, so a failure still reports which case and which reading. ASSERT_EQ inside a void helper returns only from the helper. Before, a failed assertion returned from the whole test and skipped the remaining cases. Now the loop in the caller carries on to the next case, and within the helper the fatal failure ends all remaining readings for that case, not just the current one. I think that is acceptable, arguably better, because one bad case no longer hides the others. It is still a small change in behavior that I should be aware of.

The struct keeps its default member initializer, so aggregate initialization with two fields, leaving ended true, still works for the brace lists in both arrays. I define it before both tests, after Repeated, and it does not clash with anything local because both local Case definitions go away. The helper takes the case by const reference. It has no need to copy the text, which can be large, with tens of thousands of blank lines.

No new test is needed, since this only restructures existing ones. What matters is that both tests keep exercising all four readings per case with the same expectations. The trailing checks after each loop, D3* against D03*, and nothing being read after M02, M2, M00 and M0, stay as they are.